The scale strip on printed pages comes out soft and blurry next to the charts beside it. Its picture is rendered at its own small size and then stretched across the wider scale area. The printed scale should be as sharp as the charts. The on-screen appearance, which users are used to, must not change.

Right now drawScale renders the built-in Scale picture at pictureScale(painter) and has drawImage stretch it into kScale, which is 200 wide. The picture itself is about 120 wide at 1x. So even when pictureScale matches the device resolution, the bitmap is magnified by roughly 200/120 on the target. On screen that magnified look is the established appearance and I keep it. On a printer or PDF device the upscaling shows as blur. My fix is to render the picture larger by the same ratio when the painter is not drawing into a QImage, so drawImage maps it about one-to-one onto the device.

I tell paper from screen by devType() != QInternal::Image, and a null device counts as screen. Smooth transform stays on, so any leftover fractional scale still filters. I should check whether widget painting goes through an image buffer, or whether a widget device would wrongly be treated as paper. A test should render to a QPrinter or QPdfWriter and check that the picture is requested at the larger scale, and that image rendering is unchanged.